While the bomb is in flight the bot's guns cannot fire, but its movement choice still counts the benefit of steering toward enemies to line up shots. As a result it drives into enemies for no gain. During a bomb flight it should steer purely for safety.

In NextInput the bot weighs every move with Weigh(false), finds the lowest danger across all kMoves, and keeps its current heading's move whenever that move's danger is within kTurnAllowance of the safest one. Otherwise it dodges with MovePad(free) and holds the fire bit. The danger score probably folds in some pull toward enemies for aiming, since the bot takes on extra exposure to get shots. While bombFlying is set the guns are silent, so that pull buys nothing and only gets the bot hurt.

I'll choose the score to compare based on bombFlying. During a flight I use Way's risk field, which is probably the raw hazard without the aiming term, and otherwise I keep danger as it is now. One small lambda applies that choice to both the minimum and the turn check, so the two always compare like with like. I still need to check that Weigh fills in risk for every move. A test should show that with a bomb flying the bot turns away from a nearby enemy it would otherwise approach, and that with no bomb its behaviour is unchanged.